The menu-bar panel should show the same starry sky backdrop as the main window, drawn once for its size, and that sky should stay visible behind the scrolling column. The panel's sky currently comes from rendering a whole sky widget.

Today `paintSky` is a private member of the sky widget. The panel's `resizeEvent` builds a `still` copy of that widget and sizes it to the panel. It then fills `sky_` with transparent and calls `still.render(&sky_)`. That goes through the widget's full render path rather than painting just the sky. A view that only wants the backdrop pixels for a given size has no narrower way to ask. Making `paintSky(QPainter&) const` public gives it one. The header comment states what it paints: the sky at this size without the live stars, still ones when not animated. I prefer this to a friend declaration naming the panel, which ties the widget to one caller.

The panel can then open a `QPainter` on `sky_`, which already has its device pixel ratio set, and call `still.paintSky(p)`. It drops the transparent fill. I still need to check that `paintSky` covers every pixel, or `sky_` may keep uninitialised memory. Separately, the scroll area makes `column_` opaque, so I turn off its auto-fill so the sky shows through. A test should check that `sky_` after a resize matches what `paintSky` draws at that size.